The main window cannot open or save settings files. It keeps no settings-file menu state and has no file-dialog hook, so users cannot load a saved configuration, including one named on the command line. Settings files should work from the main window, and the main window should clean up properly when it closes.

Today the frmMain constructor runs BuildMenus, BuildPages, ConnectEditing and then Form_Load. Nothing in that sequence sets up settings files. The header is gaining a SettingsFileHost base, a settingsMenu_ member, a fileDialogControl_ and a cadenceLibrary_, and the timer and startup code will call settingsMenu_->tickRan and startupDone. So those objects must exist before Form_Load and before Startup runs, or those calls dereference a null pointer. I'll add an InitSettingsFiles step right after BuildPages, because the menus and pages it hooks into exist by then, and before ConnectEditing and Form_Load. The capture graph member also needs its header included here.

Setting up the file-dialog control probably means registering it with world_.bigLib() through File_Dialog_SetCmControl. That library lives in the world and outlives the window, so Form_Unload must clear that registration with nullptr. Otherwise it keeps a dangling pointer to our control after the window is gone. I'll clear it after ShutdownHelp and before emitting Unloaded. A test should construct and unload frmMain and confirm the library no longer holds the control. It should also check that a file passed on the command line is accepted through settingsFileMenu() before Startup runs.